Committing several outputs together has no test on a real disk. I want to know that after such a commit each target is either fully in place with its new bytes or absent, and that no hidden temporary files are left behind. This should hold for new files and for a replaced one, in more than one folder, when one output could not even be started, and with both unnamed outputs and hidden names. It must also hold when a process makes more than one disk file system.

Today the leftover cleaning keeps one global set of folders, keyed by device and inode, so each folder is cleaned once per process. It treats any hidden name that carries this process's own pid as a leftover. That reasoning only holds while the cleaning is truly once per process. A hidden name also gets its unfinished mark only after the file or link already exists, so for a moment a name sits on disk without a mark. The upcoming test builds a fresh disk file system for each mode within one process, and it should not depend on whether an earlier file system already swept a folder.

So I am moving the cleaned set into a `CleanedFolders` that each disk file system owns and passes through `PosixSink::Create` to `RemoveLeftovers`. Once cleaning can happen again in the same process, a name with our own pid can no longer be deleted blindly. `IsLeftover` now checks `MarkedAsOurs`, which counts a name as ours when a mark is armed for it or any mark is still being filled in. That only works if the mark exists before the name does, so `MakeHiddenName` marks first, then makes the name, and clears the mark again if the name could not be made. It retries only on EEXIST, and that shared loop replaces the two near-copies in `Create` and the unnamed-linking path.

The test loops over unnamed true and false. It writes four outputs with distinct sizes and byte values: a new file, a replacement for an existing file, a new file in a subfolder, and one in a missing folder. It expects `CommitTogether` to report true, true, true, false. It checks the three contents and that the folder listing is exactly a, in, old, sub with no hidden names. It also checks that the first entry in sub is b. Between runs it removes a and sub/b, so the second mode starts with the same names in the folders.